The QUICKT line on the mono monitor's view page should show the current time compression as the head-up display publishes it. Pressing q or SHIFT+q in flight should update the line, so the monitor and the flight agree on how fast time runs.

The view page probably does not take its QUICKT figure from the record the head-up display publishes. It may read another source or not be wired up at all, so it can go out of step with what the pilot set. I want the monitor to read the published value, the same as the rest of what it paints. It should not keep its own copy of the compression state, which would be a second thing to keep in sync. Other HUD internals may need to become callable from outside the HUD too. Making the aircraft-index lookup public as os_hud_aircraft_index is part of that, and I still need to check which monitor lines depend on it.

The test should fly with the monitor on and open the page with ALT+7. It should press q twice and dump the screen, which should read exactly "QUICKT  :     3 X" at the fixed position. Then it presses SHIFT+q and dumps again, which should read "2 X". Matching the full 17 characters fixes the right alignment as well as the number.